Every kind of BMP can already be read by the general BMP decoder, but the header that describes the BMP we write still also declares a second reader that handles only the plain 24-bit, uncompressed, bottom-up kind. Reading a picture sends plain BMPs down that second path and every other BMP through the decoder. The result is two sets of checks and two sets of error messages for the same format, and plain BMPs skip the memory check that other pictures go through. Every BMP should be read one way, and this header should only describe the written format.

Today this header does two jobs. It describes the result BMP and how to lay out its header. It also declares bmp_check, split_pixel_rows, read_bmp_planes, open_picture_file and read_bmp_planes_from, which together make up a reader for the plain kind. In picture.cpp, read_picture_file opens the file with open_picture_file and reads the first 54 bytes. If the file is a BMP and either the head is cut short or bmp_is_plain_24_bit holds, it rewinds and hands the file to read_bmp_planes_from. Only other files reach the length check against limits.memory_bytes and go on to decode_picture. So a plain BMP gets bmp_check's messages and never passes the memory limit, while every other BMP gets decode_bmp's messages and does.

I could keep the plain reader because it splits rows straight into planes. That would leave two validators of the same header fields that can drift apart, for a format decode_bmp already covers. I'd rather remove the branch and let every BMP take the path every other picture takes. The picture reader then only needs to sniff the kind, so an 8-byte head is enough before it rewinds. open_picture_file is still needed, but only by picture.cpp, so it becomes a file-local function there. It brings along file_kind and error_text and the errno include. bmp.cpp then no longer needs cerrno or base/file_io.h, and this header drops <cstdio> because no FILE* is left in it. Anything that got <cstdio> through this header probably needs its own include, which still needs a look.

There are edge cases to check. bmp_check turned a file shorter than its size field into StatusCode::short_file with the text "InputFileSizeError!!!". I need to see what decode_bmp gives for that case, and whether any tests or callers depend on that exact text. Files shorter than a full header used to go down the plain path too. Now they go to the decoder, which has to refuse them cleanly. Any other callers of read_bmp_planes, split_pixel_rows or bmp_check, tests included, have to move to the decoder or be deleted.

Tests should check that a plain 24-bit BMP read through the picture reader still gives the same planes, with the same pixel placement. They should also check that a plain BMP larger than the memory limit is now refused as too_large. Truncated and bad-header plain BMPs should still give one-line failures that name the file.